When vorlane-cli reads a large page, for example listing its elements, it can sit silent on the terminal for a long time. The user cannot tell whether it is working or stuck. What is wanted is a one-line progress indicator on stderr. It should say what is being done, with a count where one is known. It should appear only after the command has taken longer than a moment, and only when stderr is a terminal, so that scripts reading stderr still get messages alone. Any real message should cleanly replace the progress line.

Today CliStderr::write just encodes the text and writes it under m_mutex. There is no notion of a transient line, and nothing tells the user what a slow command is doing. The slow parts, such as page.SearchItem and the GetItemStrRows runs in runElements, block the calling thread. So a progress line that is only drawn between calls would never move during the long waits.

I give CliStderr a progress line of its own. showProgress writes "\r\033[K" followed by "vorlane-cli: " and the text, then sets m_progressShown. write first erases a shown line with "\r\033[K", so a message takes its place instead of being glued onto it. clearProgress erases it at the end. All three take the same mutex and share a private writeLocked, so two threads never interleave bytes. On top of this sits a separate CliProgress object. It holds what is being done plus done and total, and draws only when stderr is a terminal, something has been set, and at least `after` has passed since construction, one second by default. I use a ticker thread waking every 250 ms on a condition variable rather than redrawing from set() or advance(), because the caller is blocked inside the browser calls. The destructor sets m_stopping, notifies, joins, and then clears the line, so nothing is left on screen. The ticker can be turned off so a test can drive tick() with explicit time points. runElements creates one, sets the search phase, and sets the count per run of kRowsPerRun.

A test should cover both terminal and non-terminal stderr. Nothing should be written before the delay. After the delay it should show "reading elements 20/40…". A message should erase the line, the destructor's clear should not emit a second erase, and a non-terminal stream should see only the message.